The item registration dialog still depends on a global "screen mode" and self-registers under the name "itens" in a static screen registry. Screens should stop communicating through that hidden global state and through static self-registration, so that behaviour no longer leaks between dialogs or tests.

Right now TTelaCadastroItem registers itself with VELORA_REGISTRAR_MODAL("itens", ...) at static-init time, and its destructor calls DefinirModoTela(0) to reset the process-wide screen mode. The mode is a global side channel. EscolherImpressao set it, TTelaImprimir read it back, and various dialogs reset it on close. That coupling is now being removed everywhere. The print dialog keeps its own context and choice, DialogoTabela::done no longer resets anything, and the other screens drop the reset, the registration macro, or both.

For this file, I drop the ModoTela include and the registration line. The destructor has nothing left to do, so it becomes defaulted. I still need to confirm that whatever opened "itens" by name now reaches it through the new navigation path, probably a Tela enum value. Tests should check that the item dialog still opens and closes normally. Tests that used to reset or compare ModoTela() should no longer need or use it.